The test server cannot make a client's connection wait before the TLS handshake. Because of that, a test cannot have the connection's owner leave before its certificate question is asked. The persistent-flag takeover test needs that case as well as the case where the question is already pending. The server should let a test hold handshakes on accepted connections and release them later, and it should still shut down cleanly while holding.

RepeatServer::run accepts a connection, records it in current_ under mutex_, bumps accepted_, sets a receive time-out and starts the TLS handshake at once. A test therefore cannot tell "the owner left before the certificate question" apart from "the owner left with the question pending". The client waits on the server's first answer, so holding the server before SSL_new keeps the question from coming. I am adding holdHandshakes and releaseHandshakes, which set or clear a holding_ flag under mutex_; releaseHandshakes also signals a condition variable. After accepting, run waits until holding_ is false or stop_ is set.

The destructor has to wake that wait. stop_ is atomic, but setting it without the mutex could race with the wait's predicate check and lose the notification. So I set it under mutex_ and call notify_all before kick and the eventfd write. releaseHandshakes likewise clears the flag under the lock and notifies after dropping it. The wait sits after current_ is recorded, so kick can still shut down a held socket. The engine test should cover both "question pending" and "left before the question" cases, with and without a sibling program.